In the second gardens level, a player flying over the pit below the height of the far side's grass is stopped by the wall under that grass. If she presses Fly there to drop, she lands on the wall's top, about a unit below the grass, and cannot move. Holding Right does nothing, so the player is stuck. Pressing Fly against the wall should drop her past it, not stand her on a ledge under the grass. The player should then be able to take wing again while falling, climb, and land on the grass as the guide describes.

The far side of the pit is built from a floor piece, floor_farside%pf, which starts at x 232, and a stone box, pitwall_far%pf, that runs from x 232 down to kPitBed and up to y -1. The wall's face is flush with the grass's face. A body pressed against that face while flying sits right at x 232, where the wall's top (the grass's underside) counts as something under her. When Fly is pressed there and she stops flying, she comes down onto that strip and stands on it, a unit below the grass. Right then pushes her into the grass's face and she stays put.

The smallest fix is to set the wall's near face a little back, at x 232.1. A body stopped by the grass's face then has nothing under her at the wall's top and falls past it. I prefer this over special-casing the drop in the flight or landing code. The ledge comes from how the level geometry meets, so fixing the geometry keeps the general collision rules unchanged for every other wall. I'll leave a comment on the box saying why it stands back. The gap is tiny, so from the pit the wall should still look flush. I should check it doesn't open a seam she can wedge into, though a tenth of a unit is probably far narrower than her body.

The test should reproduce the real path rather than poke positions. Start at check2%ps and give her the wings. Make her invulnerable so the flyers over the pit don't interfere. Fly right past x 222, then hold Down until she is below the grass. Hold Right until her x stops changing for ten turns, and confirm she is still flying and short of x 232. Then press Fly and, after about 30 turns, expect her not to be on the ground.

I'll run it at two heights, y -0.3 and y -0.8. The second lies just above the wall's top at -1 and the first is farther from it, so both the edge case and a more ordinary case are covered. After the drop, the test presses Fly again, holds Up above y 0.5, then Right past x 233. It then drops her, waits until she is on the ground or the game state ends, and expects her at y 0 on the grass. That last leg pins down that recovery works as the guide promises.